TfrmBaseGene is one large form that itself holds the host application, the F2 window, the counter, the validator and the server connection. Test forms poke those fields directly. The fields should live in focused collaborators so each concern can be reasoned about and tested on its own. Test forms must keep working.

The base form is being split. The host services, the server link, the condition schemes and the handler chain each move out of TfrmBaseGene into their own object. The base form now reaches the host state through Host(), and SysParam, DateStyle and Query are delegated to it. The raw members FHostApp, FF2Window, FCounter and FValidator are probably no longer reachable as fields. This test subclass still assigns to them in SetHostApp, SetF2Window, SetCounter and SetValidator. Once those members leave the base class, it will not compile.

I will keep the test helpers' names and signatures as they are, so the tests do not change. Each setter will forward to Host(), through SetApp, SetF2Window, SetCounter and SetValidator. The other option is to let the test friend the collaborator and keep writing the fields directly, but that would tie the test to its internals again. SetCounts and SetEnvCount still write FFixedConditions, FConditionCount and FEnvCount directly. Those fields are not part of the host services, so they stay as they are. The other test forms, TfrmOptTest and TfrmNotifyJob, need the same forwarding. A test should check that, after a setter runs, the form's host-backed operations use the injected objects. One example is LoadHostContext reading VersionType from the app set through SetHostApp.